Scrolling deep into a large folder gets slower the further down the list goes. Every page of message rows is found by counting past all the rows before it. Reading a page far down should cost about what the first page costs, so that big folders stay responsive when scrolled.

Today FolderRows::page selects with "ORDER BY date_sent, id LIMIT ? OFFSET ?". SQLite has to step over every skipped row, so the cost of a page grows with its offset. FolderListing reads pages lazily by position. When it is scrolling on, though, it usually already holds the page before, and that page's last row gives the exact key to continue from. Keyset paging on (date_sent, id) can reach that point with a single index seek. I'm keeping offset paging as the fallback for random jumps, because there is no key to start from in that case.

The tricky edge is the undated messages. They sort first, since NULL date_sent comes before every date. If the last row is undated, the next rows are the undated ones with a larger id followed by every dated row. A plain row-value comparison against NULL would match nothing, so undated needs its own condition.

To keep the header tidy, I'm adding a private read() helper that takes the selection clause and its binds. The kPageSql template gets a %4 slot for that clause.

Tests should check that pageAfter returns exactly the rows that page returns at the matching offset. They need to cover undated rows and ties on date_sent. A benchmark should show the timing of deep pages.